The offline renderer can only produce a wallpaper for a single display. It cannot show what the picture looks like when GNOME spans it across the display and a second monitor beside it. That preview matters because the monitor's part is stretched by mutter's own rounding rules and can look quite different from the panel's part. I want quillhaven-render to accept `--beside WxH[@S]` for a monitor to the right of the display and render the spanned result. It must use exactly the same span geometry the live desktop path computes, so the two cannot drift apart.

Today `spanLayoutOf` builds a `SpanLayout` directly from a `MutterLayout`. It finds the panel monitor by connector, computes the bounding box using `layoutWidth` and `layoutHeight` (the mode divided by scale and rounded in logical mode, raw pixels in physical mode), and sizes the picture at the panel's scale. It then adds a `SpanRegion` for every monitor that does not sit at the panel's origin, using the floor-of-length-times-scale steps that mutter takes. The math is correct, but it is welded to `MutterMonitor` and the D-Bus state type. The render tool has no mutter connection, so it cannot reach that math. Copying the arithmetic into the tool would be the obvious shortcut. It would also guarantee two slightly different span models later, which is exactly the mismatch a preview must avoid.

So I am lifting the computation into the span module, next to `SpanLayout::parse`. The new entry point is `spanOverMonitors`. It takes a list of plain `SpanMonitor`s with x, y, pixelWidth, pixelHeight and scale, plus the panel's index, the logical flag and the fill. The monitor-size helpers move with it as `spanLayoutWidth` and `spanLayoutHeight`. `layoutWidth` and `layoutHeight` disappear from the mutter header and source. I expect no other users of them, but that still needs a grep. The `scaled` helper becomes a local lambda inside the new function, because nothing else needs it.

`spanLayoutOf` becomes a thin adapter. It walks the monitors once, converts each one to a `SpanMonitor`, and records the index of the one whose connector matches. If none matches it returns nullopt, as before; otherwise it delegates. I am passing an index rather than a connector because the shared code should not know about connectors. The render tool has no connectors at all; it just knows that the display is one monitor and `--beside` is another.

The edge cases must carry over. An index out of range returns nullopt inside `spanOverMonitors`, so a direct caller gets the same guard. Monitors at the panel's exact origin are skipped as mirrors. If no others remain, the result must still be nullopt, preserving the old `span.others.empty()` check; the header comment promises this for the all-mirrors case. The floor-before-divide order must be identical, because the region fractions depend on ⌊x·s⌋/⌊W·s⌋ rather than on x/W. In physical mode the panel scale is 1 while each monitor still uses its own scale for the region steps, and that asymmetry should stay.

For the tool, `parseBeside` takes WxH with an optional @S, defaulting the scale to 1. It rejects non-integer or out-of-range sides against `CanvasGeometry::maxSide`, and rejects a scale that is not positive. It stores a `SpanMonitor` at 0,0. Main still has to place that monitor to the right of the display in layout coordinates and pick logical or physical, probably logical with the display's scale. The usage and help text and `isValueOption` need the new flag, and the span source needs `<algorithm>` for `std::max`.

Tests should pin down the refactor's equivalence. Fixed layouts with mixed scales and offsets, both logical and physical, should give the same width, height, panel offset and regions through `spanLayoutOf` as the old code produced. Calling `spanOverMonitors` directly should cover an out-of-range index, a single monitor, and a mirror-only set returning nullopt. For the tool, parser cases should cover "2560x1440", "2560x1440@2", and rejections of "0x10", "10x", "1.5x10" and "10x10@0".